The bitmap header check only looks at the signature and at the width and height the header claims. A damaged or truncated bitmap a few dozen bytes long can therefore claim a picture of up to 16384 pixels on a side, and the reader reserves pixel memory for it before it finds that the data is missing. I want such headers refused up front: the picture a header describes has to be one the file could actually hold. The accepted size should also come down to something this program can reasonably need, so one bad resource cannot take a large block of memory.

Today `PlausibleHeader` checks the 'BM' signature and the info header size. It reads width and height from either the 12-byte core header or the larger one, flipping a negative height, and accepts anything positive within `kMaxBitmapSide` per side and `kMaxBitmapPixels` in total. The file's own size only enters through the 26-byte minimum, and the second `size < 26u` test in the larger-header branch repeats that first test. So nothing links the claimed dimensions to the bytes that are present. I am lowering the limits to 8192 per side and 16M pixels. I am also reading the bit count, from offset 24 in the core header and offset 28 in the larger one, and the compression field at offset 30 in the larger one. That raises the larger header's minimum to 34 bytes.

An uncompressed picture must have every padded row in the file. So I compute the row size rounded up to 32 bits, `(width * bits + 31) / 32 * 4`, and require that times height to be at most the file size. I compare against the whole file rather than the size minus the pixel offset. This is slightly generous, but it needs no trust in the offset field and still blocks the large cases. Run-length pictures (compression 1 or 2) can't be bounded by row size, so I allow at most 256 pixels per file byte. Other compression values, bitfields included, go through the uncompressed rule. A bit count of zero or above 32 is refused outright. All arithmetic stays in `int64_t`, so the products can't overflow.

Tests should cover several cases. A tiny file that claims a large picture is rejected. A correctly sized 1-, 8-, 24- and 32-bit file is still accepted, through both header forms. A larger-header file between 26 and 33 bytes is rejected. Bit counts of 0 and 33 are rejected. A run-length file passes or fails at exactly 256 pixels per byte. Any caller or test that relied on the old 16384 limit still needs checking.